On servers with many SR-IOV virtual functions, the tool can find more network adapters than its table holds, and nothing tells the user that some were dropped. We need a way to test such large SR-IOV layouts and make the overflow visible instead of silent.

The test Bench can take PCI devices from data files or from text built by a case with AddDeviceText. A real SR-IOV host with several dual-port ConnectX-5 adapters carrying up to 127 virtual functions per port is far too large to keep as data. Hand-writing that text in every case would also be error-prone. So I want one Bench helper that generates the layout. It places the physical functions at bb:00.0 and bb:00.1 and packs the virtual functions after them, eight per device number. It wires the sysfs links as the kernel does: physfn in each virtual function, virtfnN and sriov_numvfs in each physical function. Scanning code can then probably tell virtual functions apart through lstat on those links, without reading anything.

The helper returns each adapter's first function, which is the address under which it is listed. Tests should check three things. Adapters that fit are still reported. The count left out matches what exceeds MAX_NICS. The new summary line appears only when something was dropped. The 127 cap keeps device numbers inside one bus. Tests should also cover zero virtual functions.